When a page is shown in the editor, nothing in the Screens or Dialogs thumbnail strips says which thumbnail it belongs to. If that thumbnail sits outside the visible part of its strip, the user cannot even see it. The thumbnail of the shown page should be visibly marked, and its strip should bring it into view. That way the user always knows where they are among the pages.

Right now ShowPageImage fills in the picture and the width and height fields, and stops there. The thumbnails built by BuildThumbnailStrip under screensTab and dialogsTab never learn which one is current, and no code scrolls a strip. I want one place, called at the end of ShowPageImage, that does two things. It walks the direct PageThumbnail children of both tabs and calls setCurrent on each, true only for currentThumbnail(). Then it asks the strip that owns that thumbnail to scroll to it. I pick the strip by comparing parentWidget() against screensTab, which assumes thumbnails are direct children of their tab. That is why the search is limited to direct children. If no page is current, every thumbnail gets cleared and nothing scrolls.

I give the scrolling to a small StripScroller per tab rather than putting scroll math in MainWindow. CreatePageTabs creates both scrollers, and MainWindow holds them as members. The strips are rebuilt in BuildStrips, so both scrollers need a Refresh after the rebuild, probably so they can pick up the new contents and extent. I still need to check how setCurrent draws the frame in PageThumbnail. A test should show a dialog page and check two things: exactly one thumbnail across both tabs is current, and its strip has scrolled so that thumbnail is visible.